The animation interface promises more than the layer system needs or reliably supports. Delayed starts, holding the last frame after the end, keeping finished animations around, per-animation stop callbacks, extra ease curves, spring launch velocity and explicit removal by key all add states that are hard to get right and tangle with transaction completion. I want a smaller contract. An animation starts when it is added and is gone when it ends, and the model values show again. Only the timing curves actually in use remain, and springs start at rest. Internals stay out of the public surface.

Right now the animation header exposes a lot of knobs. `Animation` carries `beginTime` (absolute media time, 0 meaning "when added"), `removedOnCompletion`, a `FillMode` of Removed or Forwards, and an `onStop` callback that reports whether the run finished. `Timing` has five cases, and the free `timingCurve` function is public. `SpringAnimation` has an `initialVelocity` and a public `springProgress`. On the layer side, `addAnimation` computes a deferred begin when `beginTime` is set. It stops a replaced run with `stop(false)`, and a separate `removeAnimation` exists too.

Each of these options multiplies the states a running animation can be in. A delayed animation has to be registered but inert. A forwards-filled one never ends on its own. `onStop` runs user code while the layer's animation list is being rewritten. That is awkward because releasing a run can also complete a transaction. The simplest sound rule is the one I'll write into the class comment: an animation starts when added and is removed when it ends. So `beginTime`, `removedOnCompletion`, `FillMode` and `onStop` all go, along with `<functional>`. In `addAnimation` the begin becomes `MediaClock::now()` unconditionally. I considered keeping `onStop` and only dropping fill modes, but completion is already reported through the transaction token. A second channel just duplicates it with worse ordering. The replaced run is still moved out and released last, and I'll note why in a comment.

For timing I keep Linear, EaseOut and Default, noting that Default is what implicit animations use. EaseIn and EaseInEaseOut leave `curveOf`. `timingCurve` moves into the anonymous namespace of the implementation, so its header declaration goes. I still need to check that nothing outside that file calls it. For springs, `initialVelocity` is removed, so the solver starts at displacement -1 at rest. In the underdamped case `b` becomes `-zeta * w0 / wd`, and in the critical case the term becomes `-1 - w0 * t`. The overdamped branch needs the same treatment. `springProgress` becomes private. The settling cache shrinks from four remembered inputs to three, probably damping, mass and stiffness now that velocity is gone. I need to confirm `settlingDuration` compares exactly those three.

`touchesGeometry` currently counts "hidden" as geometry. Since visibility is not an animatable key here, I drop it and trim the comment to geometry and opacity. The `BasicAnimation` comment should say that key paths are the animatable property names plus "transform.scale". While in the header I'll rename the private members to the `m_` style (`m_startValue`, `m_settledFor`, `m_settled`), along with the layer code's `animations_` to `m_animations`.

Other code has to follow. Anything that set `beginTime`, `fillMode`, `onStop` or `initialVelocity`, or called `removeAnimation`, needs a look. So does the `Scene` destructor in the tests that calls `removeAllAnimations`. Any use of the dropped `Timing` cases must move to an existing curve.

The tests should pin down the new contract. Implicit animation should happen only when actions are allowed. It should be suppressed when actions are disabled or the action table says no, and also when the layer is added in the same transaction. Completion should wait for every animation, including one that is replaced. Ease-out values should match at known times. A spring should start at its `from` value, overshoot and settle within `settlingDuration()`, and stay finite with nonsense parameters. After the end, presented values should equal the model.